Settling with a party (receipts, payments, advance charge-offs and their voids) slows down as a party builds up history. Finding the party's open documents reads far more than the open ones, and each settlement step does a full recount of the party's figures on top. Settlement should stay quick, and each party's kept figures must still match a fresh recount, including after edits move approved documents from one party to another.

Today `applications` picks a party's open documents of one kind with `voided = 0 AND state >= 1` plus the open-amount expression `orders_total_money - settle_money - settle_discount_money - settle_chargeoff_money > 0`. The planner cannot narrow on that expression, so it walks every approved document of the party. A fully settled document can never be open, so adding `settle_state <> 9` gives the planner a plain column term that rules those rows out. I keep the expression too, because it still decides what is open and keeps partly settled rows right. The settle picker's list query gets the same term and drops its "+" hints, so both paths read the open documents the same way. A row with a settle state other than 9 but nothing open is still filtered by the expression, so results should not change. I should confirm that state 9 really means settled in full everywhere it is written.

`charge_off_advance`, `unbook_record` and `create_record` each call `refresh_party` after writing. That is a recount per step, and it only covers `record->biz_id`, never the party a document was moved away from. I am dropping those calls, along with the header includes they needed, on the understanding that the party figures are kept in step where documents and records change. That still needs a look before I rely on it. The property test should stop checking arrears against a hand-written sum and instead compare `party_figures_columns` with `party_figures_recount` for every party. Its steps should edit approved documents between two customers and two suppliers, so a figure left behind on the old party shows up.